Several SDL test files each define their own identical global test environment. That environment sets the dummy video driver, initialises SDL video and shuts SDL down afterwards. These copies can drift apart. The test suites should share one definition, so the setup lives in one place and every suite behaves the same.

This test file defines a local `SdlVideo` environment. Its SetUp calls setenv on SDL_VIDEODRIVER to "dummy" without overwriting (the last argument is 0), then asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and reports SDL_GetError on failure. Its TearDown calls SDL_Quit. The scale test carries a copy that matches it word for word. I'm moving the struct into a shared support header, tests/support/sdl_video.h, under the namespace bg::testing. Each file then registers it through AddGlobalTestEnvironment as before. The WindowLike helper and the rest of the file stay as they are.

The name bg::testing needs care. The file has `using namespace bg`, so an unqualified `testing` could clash with gtest's `::testing`. That is why the existing calls keep the leading `::`, and why the new type is written with its full name. The shared header must keep the non-overwriting setenv and the assertion message, so behaviour does not change. The build target probably needs that include path. The fuzzers use setenv with overwrite and also set a video mode, so they get their own helper rather than this one. A passing test run is enough to pin down the change.